Loading a language file spends more time and memory than it needs to once the text is parsed. When the entries are indexed, every entry is walked once to count how many fall on each key table row, and again to collect the entries whose key is no row's, although the parser already handles each entry one at a time. On top of that, two per-row rank arrays are kept for the whole life of the file only to serve this step. Indexing should cost less after parsing, and memory held after loading should shrink, with lookups by key and by hash returning exactly what they do now.

Today `IndexKeyTable` builds `KeyRank` (each row's place in `KeyIndex`) and `HashRank` (each row's place among rows sorted by hash), and both stay allocated until `Clear`. `IndexEntries` then scans every entry to count entries per rank into `byKey` and `byHash` and to count the others. It scans a second time to gather the others into a local `KeyPosition` array and sorts that. From there it turns the counts into start offsets, merges the sorted others into the key order, and places each entry. While loading, an entry's hash field holds its row.

Both scans repeat work that `AddEntry` could do as each entry arrives. It already branches on `row != kNoKeyRow`. In the row branch it can increment a per-row counter, `RowEntries`. In the other branch, the key copy made by `CopyKey` can be appended to a member list of other keys together with `Entries.Count`. That is the index the entry is about to take, because the entry is appended right after. I'll rename `CopyKey` to `AddOtherKey` so the name says it also records the key. `IndexEntries` then only sorts that list and lays out offsets.

I could keep the rank arrays and only move the counting into parsing. But if I index `byKey` and `byHash` by row instead of by rank, the ranks are no longer needed. For key order I walk `KeyIndex`, which already gives the row at each position. For hash order I need the rows in hash order, which is what `byHash` holds after `SortHashes`. So I'll store that list as `HashOrder` and drop both `KeyRank` and `HashRank`. Placement becomes `byHash[row]++` and `byKey[row]++`. Entries with no row still go first in the hash index, since their hash is 0. Rows with no entries are skipped in the key merge, so others are still merged before the first used row key that sorts after them. In the hash layout an empty row just adds 0. Within a row, entries keep their input order.

`RowEntries` must be sized and zeroed before the first `AddEntry`. I'll do that in `IndexKeyTable`, right after `HashOrder`, so the key table has to be indexed before entries are parsed. Both new arrays are loading scratch. `IndexEntries` releases them at the end, and `ReleaseEntries` releases them too, so a failed load leaves nothing behind. The header needs the `KeyPosition` definition from index_sort.h for the new member. `Clear` releases `HashOrder` in place of the two rank arrays.

One thing still needs a look. If any path reloads entries without calling `IndexKeyTable` again, `RowEntries` would then be empty and `++RowEntries[row]` would write out of bounds. I need to confirm that every load re-indexes the key table first, or size the array where entries start being added.

Tests should pin down that `EntryKeyIndex` and `EntryHashIndex` come out the same as before. That should cover files with several entries on one row, other keys that sort before, between and after row keys, rows with no entries, a file made only of other keys, and an empty file. Lookup through both indexes should return the same values. A second load after `Clear` should also behave like the first.